Saving over a file the user is not allowed to write currently succeeds. The save writes a temporary file and renames it over the target, and the rename only needs write access to the folder, so a read-only file is quietly replaced. The save should instead fail up front, just as a plain write to that file would. Separately, a failed flush to disk at commit must count as a failed save, and tests need a way to simulate that failure without a broken disk.

Today `Open` only refuses an empty target path or one ending in '/'. It then creates the temporary file in the target's folder. `Commit` fixes the mode, fsyncs, closes and renames the temporary file over the target. A rename never consults the permissions of the file it replaces, so a read-only target gets overwritten. I want a check in `Open`, before any temporary file exists, so nothing has to be cleaned up. A static `MayReplace(path)` stats the path. If stat fails with ENOENT, the file is new and the save may go ahead. Any other stat error refuses the save, because I cannot tell what I would be replacing. Otherwise `faccessat` with `AT_EACCESS` asks whether the effective user may write it, which matches what an open for writing would decide. I run it on `targetPath`, which is probably already resolved through `ResolveTarget`, so a symlink is judged by the file it points to.

The fsync failure already clears `ok`, so the rename is already skipped. The gap is that no test can reach that branch. I route the call through a small `SyncFile` that fails with EIO when a static `failSync` flag is set. I expose the flag as `SetFailSync` beside the other seams and thread it through `ScopedSaveFailure`, whose destructor must reset it. While there, I short-circuit so a failed `fchmod` skips the sync. The folder fsync after the rename stays best-effort, since the rename cannot be undone by then, and I say so in a comment.

Tests should pin two things. Saving over a chmod-0444 file must fail and leave that file's content intact. This probably needs skipping when running as root. A forced sync failure must leave the original target untouched and remove the temporary file.